The reference model the document tests compare the editor against is harder to read than the code it checks. Word deletion spells out the forward and backward cases as two near-identical loops that erase one character at a time. Cursor movement works out the direction twice. Every search exit repeats the same three or four assignments by hand. Since the model exists to be obviously right, this clutter undermines its purpose. I want it shortened so each rule reads as a single statement, while every operation's result, caret and search state stay exactly as they are. Otherwise the comparisons against the real document would start failing.

The model's DeleteWord currently branches on direction. Going forward, it looks at the character under the caret. If that is a line feed, it erases just that character. Otherwise it keeps erasing at the caret while the next character is not a line feed and its blank-ness matches the first one. Going backward, and only when the caret is past 0, it does the mirror image, erasing at caret - 1 and decrementing the caret each step. Both branches end with SetCaret(caret). The rule itself is simple: delete a lone line feed, or else the run of blanks or non-blanks beside the caret up to the line's end. The two loops hide that.

I'll restate it as a range computation. I pick c from the side being deleted. A small predicate says whether a position continues the run: it is not a line feed and its blank-ness equals c's. I widen an end index forward or a start index backward, then do one Erase(s, e - s) and SetCaret(s). One erase over a range should leave the same text as erasing one character at a time from the same start. I still need to confirm that Erase carries no per-call side effect that would now fire once instead of several times. I'll put a short comment on the function stating the rule, because that comment is the whole point of the model.

The edge cases need care. Forward at the end of the text, the old loop was guarded by caret < Length(), and the new one is guarded by e < Length(), so nothing is erased. Backward at caret 0 is different. Before, the whole branch was skipped. Now c is read from At(caret - 1), i.e. At(-1), before anything is checked. I need to look at At to be sure it tolerates -1. The bounds then keep s and e at 0, so the result is Erase(0, 0) followed by SetCaret(0). I should check that an empty erase and setting the caret to where it already is leave caret_line, caret_column and the selection fields untouched. If they do not, the comparison against the document will flag it. Also, in the line-feed case the backward step is guarded by caret > 0, so s never goes negative.

In Move, forward is computed as which % 2 == 1 and then immediately overwritten from a twelve-entry table. That table simply alternates false and true, so for every index it covers it agrees with the parity test. I'll drop the table and keep the parity.

In the search code, every success path sets find_pos to the hit, clears find_wrapped, moves the caret there and returns true. Every miss sets find_pos to 0 or Length(), sets find_wrapped and returns false. I'll fold these into two tiny helpers, Found and Wrapped, and have Find, FindNext and FindPrevious return through them. The assignments and their order stay the same, so the search state the comparison reads does not change.

Alongside this, the comparison helper reads more easily as a table of named checks. It should still return the first mismatching field's name, in the same order, or an empty string. The existing randomized comparison tests are what pin this work down: they must keep passing unchanged. I would make sure they exercise word deletion at offset 0 and at the end of the text, next to line feeds, and on runs of blanks in both directions, plus find-next and find-previous across the wrap point.